The runtime's unstable version does not build on the version manager's individual feature versions. Today it probably only pulls in the manager's newest release and its unstable version. So something declared under one of the manager's feature versions, such as zun.version.NVMeOmbrils3_PELUN4, is not visible from qor.version.unstable.

The unstable version should have every feature version of the manager's record as a parent, in record order. Released versions such as v7_0_3_0 must stay unaffected, so that unstable consumers see all in-progress manager features.

The existing test checks the parents of qor.version.unstable only loosely. It asserts that there are at least 11 of them, that the first is qor.version.v7_0_3_0, that index 9 is zun.version.v7_0_3_0, and that the last is zun.version.unstable. That loose check would pass even if the manager's feature versions never appear. The visibility table has no row about a zun feature either. So the gap in the parent list goes unnoticed. The fix belongs in whatever builds the Qor version parents, probably wherever the pairs consumed by this test are generated. It should insert every kVersionFeature entry of Zun::ostraVersions between the manager's newest release and the manager's unstable version.

In the test I want the exact shape pinned down. The expected size becomes 85: the newest release, eight features, the manager's newest release, 74 manager features and the manager's unstable version. I also pin r.parentCount to 122 so that the total number of parents across all children cannot change by accident. I deliberately do not hardcode the 74 names. Instead I walk Zun::ostraVersions, filter by Ovrel::kVersionFeature and compare that list to the middle slice of the unstable list. That checks both membership and order against the same record the generator uses. A separate size check of 74 keeps an empty or shrunken record from passing silently.

For visibility I add two rows using zun.version.NVMeOmbrils3_PELUN4. It must be visible from qor.version.unstable and not visible from qor.version.v7_0_3_0. This confirms that the extra parents reach unstable and do not leak into the released version v7_0_3_0. The test file needs the Zun/Types.h include to reach the manager's record.